The search panel's constructor adds its widgets to the layout through a braced list, and every element needs its own cast to QWidget*. The loop is noisy and hard to read. It should be simplified without changing which widgets are added or their order.

Right now SearchPanel's constructor loops over a braced list of five pointers: the combo box, the line edit, the match-case checkbox, the search button and the "Search within Results" button. It adds each one to the layout. The pointers have different concrete types, so a bare braced list cannot deduce one element type. That is why every entry is wrapped in static_cast<QWidget*>. Spelling out std::initializer_list<QWidget*> lets each pointer convert implicitly and the casts go away. The main window's panel loop gets the same form, so the two read alike.

Leaving only the first element cast would not compile, because every element of a bare braced list must deduce the same type. Using the explicit list type states the intent. The order and set of widgets stay the same, and btnSearchWithin_ is still hidden before it is added. I should check that std::initializer_list is available, probably through an include. Nothing new needs testing; the existing panel layout is enough to confirm behaviour is unchanged.